Walking the children of nodes is slower than it should be. Each field lookup re-reads the instance dictionary's layout and goes through a general callback. The owned-node and edge versions of "push children" are two near-identical bodies, and the frontier walk always builds edges even when the caller wants only nodes and then throws the edge data away. I want child iteration to be fast in the common case, where nothing can run interpreter code between fields, and still correct when fields have to be read through attribute lookup. Results and ordering must stay exactly as they are now.

Today `for_each_field` takes a strong reference to the instance dictionary up front. For each field name it calls `pydict::lookup_at` at the field's expected position. On a miss with no error it falls back to `PyObject_GetAttr`, treating AttributeError as "absent". Both `push_children` and `push_child_edges` run this loop with a lambda that walks list items through `for_each_item` and pushes borrowed children. The two bodies differ only in what they push. The frontier walk in the other file always uses the edge version, and `walk_frontier` then strips the edges down to nodes.

The cost is in the hot path. Every field re-derives the dict's keys table, entry kind and split-values arrangement. The unconditional incref and decref on the dict happens even when nothing can replace it. The step lambdas are layered deeply enough that the compiler probably leaves them as calls. The protective reference only matters if interpreter code runs, and it runs only in the attribute fallback or inside a step that itself calls back into Python. Child emission runs no interpreter code: it reads list sizes and items and checks `is_child`.

So I give `for_each_field` a compile-time promise, `StepRuns::NoCode`. Under it the dict layout is read once into a `pydict::PositionReader`, and each field becomes a bounds check plus one key comparison. The dict pointer stays borrowed until the first slow lookup. Before that lookup I take the reference, because `PyObject_GetAttr` or a `__getattr__` may replace and drop the dict. After the lookup I rebuild the reader, since the layout may have changed. One subtlety: the value from the slow path may be owned, and releasing it can run a finaliser. So `held_value` lives in an inner scope that ends before the reader is rebuilt. The `StepRuns::Code` default keeps the old behaviour: the dict is held from the start and each position is looked up directly, because the step may mutate the dict.

I also tighten the slow path. When a dict exists and the key is simply elsewhere, an ordinary `PyDict_GetItemWithError` gives the final answer without going through full attribute lookup. Only a missing key falls through to `PyObject_GetAttr`. I put that path in a noinline `detail::read_field_slowly`, so the flattened fast loop does not absorb it.

Then `for_each_child` becomes the one place that knows list-versus-single-child and field names. It emits index -1 for a direct child and the list index otherwise. `push_children` becomes a template over the stack and a push callback, marked `ARBOLUS_FLATTEN` so the layers collapse. The two old entry points become thin wrappers. Because `check_acyclic` is a heavy, rarely taken path, I mark it noinline so flattening does not pull it into callers. The frontier code becomes a template over the item type, so `walk_frontier` pushes plain `Strong` nodes and builds no edges.

Edge cases to watch: a node with no instance dict, where every lookup misses and falls back to attributes. Split-table dicts, where the order array and the shared keys must both be bounds-checked. Fields stored out of order. A `__getattr__` that reassigns `__dict__` mid-walk. Empty field lists. Fields holding lists with non-child items.

Tests should check a few things: children and edge tuples (field, index) come out in the same pre-order as before for combined, split and dict-less nodes; the frontier node and edge results agree with each other; and a class whose `__getattr__` swaps or clears `__dict__` during the walk neither crashes nor returns stale values.